The struct describing a shipped image, `images::ImageSpec`, is really one entry in the image catalogue: a name, a size in points, a painter and optional backdrop and tiling flags. It should be renamed so the name matches that role. The make-images tool should keep writing the same images and contact sheet, with no change in behaviour.

The header declares `ImageSpec` and `catalogue()`, which returns a `std::vector<ImageSpec>`. The catalogue source builds that list through an `add` lambda, and the make-images main holds the result in a local named `specs`, which it passes to `images::writeAll` and `images::writeContactSheet` and uses in the "wrote %zu images" message. The motive is naming only. I am renaming the type to `ImageEntry` everywhere and renaming the local to `entries` to match. Dropping "spec" keeps the vocabulary the same across files, and it costs nothing in behaviour.

The struct's fields, the `add` signature and the printed messages stay the same. `writeAll` and `writeContactSheet` probably take the vector by type, so their declarations and definitions need the rename as well. I still need to grep for any other `ImageSpec` users. A compile of the whole project is the real test. After that, a run of make-images should still write the same images, and the contact sheet when one is asked for.